The two cross-process lock tests for the device table each hand-roll their own fork, two pipes, a waitpid and a close loop for the descriptors. If an assertion fails partway through, the test returns early, leaving descriptors open and possibly a child process still holding the record lock. The action table is also gaining many more accessors that should each be checked to honour that lock. I want holding a record's lock from another process to be a short, reusable piece of test setup that always cleans up after itself, with both existing tests keeping exactly what they check.

Today the file has a free function, hold_lock_in_child, that forks. The child takes the mutex of _Actions->action[num - 1], writes a byte on a "ready" pipe, and blocks reading a "release" pipe. If the caller passed a non-negative write_mode_before_release, the child stores it in act.mode, then unlocks and calls _exit(0). Each test creates both pipes, checks the fork, waits for the ready byte, and then either sends SIGKILL and reaps the child or writes the release byte and checks the waitpid status. Both tests end by closing four descriptors.

The weakness is that every ASSERT_* in those tests returns from the test body. A failed ASSERT_EQ on the ready read, for example, skips the kill, the waitpid and the closes. The child stays blocked on the release pipe holding the lock, and later tests in the fixture could trip over it. The -1 sentinel for "don't touch the mode" is also narrow. It covers only the mode field, and the new accessors for type, status, run time and intervals will probably want the other process to change other fields just before it lets go.

So I am moving this into an RAII class, Lock_holder, built from a record number and an optional callable taking action_t& that runs just before the unlock. It exposes holding() so a test can assert that the child really has the lock, release() to let it go, kill_holder() to make it die while holding the lock, and finish() to reap the child and return its status. Its destructor kills and reaps any child still alive and closes the pipes, so an early return from an assertion leaves nothing behind. A callable is simpler and more general than adding one optional int per field. The fork/pipe/wait code, and with it the sys/wait.h and unistd.h includes, leave this file. I plan to put the class in a shared test support header so that other test files can use it, and the fixture includes still need checking to confirm they pull that header in.

Edge cases: calling finish() after kill_holder() must not wait twice, so the class needs to remember when the child has already been reaped. finish() should return the raw waitpid status, so a clean exit still compares equal to 0 as it does now. holding() has to be false if the fork failed or the ready byte never came, so the ASSERT_TRUE keeps its protective role.

The tests keep their behaviour. The probe test still expects Actions_check_lock(3, 0) to be -1 while the lock is held, 0 for record 4, still -1 after the holder dies, and 0 after Actions_unlock_all. The accessor test still releases first and expects Actions_get_mode(3) to return 2, proving the getter waited for the lock. It also expects a zero exit status. RecordLockExcludesAcrossProcesses should probably be looked at for the same conversion.